Splitting a text into lines looks for the next line end by checking every character against both CR and LF. On large texts this is slower than it needs to be. Splitting should get faster, while lines still end exactly where they do now: at CR, LF or CR LF.

Today ForEachTextLine calls find_first_of("\r\n", next) for every line, which tests each character against two candidates. A search for a single character is cheaper, so I want two such searches instead. The naive form, finding the next CR and the next LF from scratch for each line, has a flaw. When one kind of line end is rare or missing, that search would run to the far end of the text on every line, making the work grow with lines times length. So I keep the position of the next LF and search again only once next has moved past it. The CR search runs only within the span before that LF, taken with substr, and a CR found there ends the line first.

I need to check a few edge cases. When there is no LF, lf is npos and the span has to run to the end. When a CR immediately precedes an LF, stop must land on the CR, and the existing code after it probably still has to skip the LF; I need to confirm that. When the LF has just been consumed, lf < next triggers a fresh search. A test should compare the result against a byte-by-byte walk. It should cover every short text built from a letter, CR and LF, and long texts of CR, LF, CR LF and LF CR endings.